Dynamic cursors sent by the server are written to a file in the cursor folder fragment by fragment, then read back from there. Nothing limits how large one can get. Every cursor ever stored also stays in memory until shutdown, so a server that keeps replacing cursors makes the client grow without end. Dynamic cursors should instead be gathered without touching the disk, and an oversized one should be dropped. Replaced cursors should be released after a while, but the cursor currently on screen must never become invalid.

Today `SaveDynamicCursor` opens `cursorFolder + "dynamic" + index` on fragment 0 and appends each fragment with `fwrite`. On the fragment flagged `FRAGMENT_LAST` it closes the file and hands the path to `loadCursorFile`. There is no cap on the total size. If the open fails, the cursor is lost and the failure is only logged. `storeCursor` pushes every non-null cursor into `_loaded`, which owns it. The comment there explains why: a replaced cursor may still be `currentCursor`, so nothing is ever freed. Both problems come from that design. The disk round trip exists only so the file loader can be reused, and the keep-everything rule is the simplest way to avoid freeing a pointer the main thread holds.

For the data, I gather fragments into a `std::vector<char>` with an open flag, and on the last fragment I decode straight from memory. That needs a decoder taking a buffer and a length. `loadCursorFile` probably already parses a buffer internally, so I want to expose that part as `decodeCursorImage`. How it is split still needs a look. Before each append I check that the gathered size plus the fragment stays within `DYNAMIC_CURSOR_MAX_BYTES`, which is 1 << 20. If it doesn't, I log, clear the buffer and close the collection, so every following fragment is dropped until the next fragment 0. A new fragment 0 always discards an unfinished cursor. I keep `dynamicCursorPath` only as the name used in the log. `dynamicCursorFile` goes away, and the destructor has nothing left to close.

For memory I considered reference counting. `currentCursor` is a raw atomic pointer the main thread reads without the lock, though, so shared ownership would not reach it without reworking the readers. Instead `storeCursor` remembers the pointer it replaces under an index and puts it at the end of a `_retired` deque. While the deque is longer than `RETIRED_CURSORS_KEPT` (16), the oldest entry is taken off the front. If that entry is `currentCursor`, I move it to the back. If it is then at the front, it was in the deque more than once, so I stop rather than loop forever. If the pointer is still mapped under some other index, I drop it from the deque but keep its owner. Otherwise I erase its owner from `_loaded`, which frees it. Keeping the last few replaced cursors also covers a pointer the main thread has just read through `cursorFor` but not yet made current.

Edge cases: replacing nothing, or replacing a cursor with the same pointer, retires nothing. Storing a null cursor still replaces the map entry and retires the old one. All of this runs under `_mapLock`, and the `currentCursor` check is a plain load. That is the same footing the rest of the code already relies on.

The header needs `<deque>`, the two new constants, the buffer, the flag and the deque. It also needs an updated comment on `SaveDynamicCursor` and a new comment on `_loaded`. For tests I add `liveCursorCount()`, which is `_loaded.size()` under the lock, and `pendingDynamicCursorBytes()`.

Tests should check several things. A fragmented cursor still decodes to the right hotspot, and no `config/dynamic7` file exists afterwards. Two fragments that together exceed the cap leave index 9 unknown, even after a valid final fragment. Replacing index 2 a hundred times keeps the shown cursor readable, and the live count stays within the kept limit plus two. The dispatcher test that relied on reading the saved file should send a non-final first fragment and check that four bytes are pending. The test about a folder that cannot be opened no longer applies.